A job's run record keeps no memory of what its earlier runs left behind. A plain copy can't tell which files in the target it made itself, so it risks replacing files it never created. Zip runs can't tell which kept archives are full, or when the run that made the current archive began. A run that was cut off partway is not recognised as such either. The record should keep all of this across restarts, and old records should still load sensibly, so that runs build on their history correctly.

Right now the record reader walks key=value lines and fills in the log lines, the archive, the result and the moments. The result word table covers none, completed, failed, incomplete and stopped. Nothing about a run's products survives in the file. The job side now has a History with madeInTarget, fullArchives, archiveStarted, otherJobsArchives and copiesMadeUntracked. The runner and agent pass it in through RunStarted and back out through RunEnded, so the record has to be what persists it.

I'm storing it the same way log lines already are: one line per item. Each made path gets its own made= line and each full archive index its own full= line. That avoids inventing a separator that a path could contain. archivestarted is written in UTC with milliseconds, and I read it back through momentOf. otherJobsArchives stays out of the file because the caller supplies it on each start. The new keys go before the line= entries. A cut-off run gets its own result word, "cut off", so the table grows to six entries. After parsing, if the record's CutOff() check holds, the result becomes CutOff whatever word was stored. I still need to confirm that check means what I expect.

Old records are the main edge case. They have no made lines. If such a record is a plain copy (the archive names a folder and does not end in .zip, compared case-insensitively) and it has a valid lastCompleted, I set copiesMadeUntracked. The copy then claims the names its entries land on instead of treating the target as foreign. An old copy that has never completed doesn't get that trust. A malformed full= value reads as 0 through toInt, which would mark the current archive as full, so I should decide whether that is acceptable. Made paths are written without the newline scrubbing that log lines get, so names with line breaks need a look.

Tests should cover a Write/Read round trip of all three fields, including several full and made entries and a millisecond timestamp. They should also check the untracked heuristic for a completed folder copy, for a .ZIP archive and for a record with made lines, and that a cut-off record reads back with the cut-off result.